Several windows each build their own auto-raised, checkable tool buttons and centre themselves over their owner by hand. The copies have drifted apart: one helper sets the hint as the button text, and argument order differs between them. The tool buttons should be created one consistent way across windows, so future fixes land once and buttons look and behave alike.

In this window, TextWindow::addButton creates a QToolButton on m_bar by hand. It sets the object name "SpeedButton%1", the text, the tooltip, auto-raise and checkable, then fixes its height and minimum width and adds it to the layout. The aircraft list window, the aircraft card, the main window and the window wiring code each repeat the same steps with small differences. The main window's makeToolButton uses the hint as the label. The card always makes checkable buttons. Centring goes through centreOver from ui_common/window_placement.h. I am adding one shared makeToolButton(parent, name, text, hint, checkable) under widgets, plus a centreDialog helper, and moving message_hub into widgets as well.

Here the shared call replaces only the generic steps. The fixed height, minimum width and layout insertion stay in place because they are specific to this bar. The name is a QString built with arg(number), while the other callers pass a const char*. The shared function probably needs to accept both, and I need to check that. showEvent keeps its x()==0 && y()==0 test before it centres. Tests should check that each button's object name, text, tooltip, checkable state and auto-raise match what they were before, especially for the main window's "SpeedButton17".